Every test file that needs a live app builds and tears it down its own way, and the copies have drifted. One clears history and another does not. One destroys the painter, and one frees the window by hand. Each new test has to guess which cleanup is right, and a missed step can leak state or memory.

The app state and history tests should use the same creation and teardown as every other suite. Their drag-state checks should use named values instead of bare numbers like 7 and 1, so they stay right if the numbering changes.

This file defines its own `AppDeleter`, which clears history, closes the project and frees the app, plus a `new_app` wrapper around `kelvra_app_create`. Other suites have their own versions. The shared test helper's deleter only closes the project and frees the app, skipping history. The layout tests' deleter also destroys the painter. The command tests clear history, close the project, destroy the window and free the app in `TearDown`. The same job has three or four slightly different recipes, and which resources get released depends on which file a test lives in.

I want one fixture header with one `AppPtr` and its creation helpers, and its deleter has to do everything any caller needs. That means destroying the painter and clearing history before closing the project and freeing the app. Since the command tests will stop destroying their window themselves, it probably has to release the window too. Each step must tolerate an app that never got a painter or a window, and that still needs checking.

In this file I pull in `kelvra_test::AppPtr` and `kelvra_test::new_app` with using-declarations, so the test bodies stay unchanged. The alternative is a gtest base class. Plain helper functions suit both `TEST` and `TEST_F` suites, and the command fixture only needs to own the pointer. I also include `<string>` directly, because the status test builds a `std::string` and should not rely on it arriving through another header.

`AppState.InitialValues` mixes two things: a list of default values, and the status line's behaviour. I am narrowing it to the status behaviour and renaming it `StatusLineIsCutAndAsksForARedraw`. It checks that a 300-character text still reports 300 and that the call sets `needs_redraw`. The default-value checks leave this test. Whether they are covered anywhere else still needs a look, so those defaults don't silently lose their coverage.

The history restore test sets `drag_kind = 7` and `roll.roll_drag = 1`, then compares against `0u`. Those numbers only mean something through whatever enum they happen to match. I'm switching to `KELVRA_DRAG_CLIP_MOVE` and `ROLL_DRAG_NEW_REGION` for the dirtied state and to `KELVRA_DRAG_NONE` and `ROLL_DRAG_NONE` for the expected state. The test should still pin down that a restore stops playback, resets both drag states to none, clears the pending deselect and previewed canvases, and resets `duplicate_region` to -1. It should also check that the transport mode follows the active tab and that the seek serial goes up by exactly one.